On the title tab, clicking search with nothing typed runs a lookup and reports "抬头信息查找失败！", because the search box keeps stale text. It should warn "关键字不能为空！" instead, and the search usage event must still be recorded.

BuildPageGroup builds btnUser2, btnWXUser, btnXC, edtSearch and btnSearch on pnl_fill_tab2 by hand, with empty captions and fixed geometry. The road test even notes that the search box "still holds its longer form text". So a click on btnSearch searches with that leftover text and shows "抬头信息查找失败！" rather than the empty-keyword warning. I plan to drop these hand-built controls and rely on the tab's own controls. With those, the box probably starts empty. I still need to check that btnSearch's click handler and the usage-event hook stay wired to the controls that remain. Otherwise the click could do nothing, or the event count could stall.

In the test, I change the wait to "关键字不能为空！" and keep the check that cloud_.Count("addUserOperateTj") reaches at least 2. That pins both the warning and the "02" search event alongside the "07" phone-scanner one. Separately, the cloud simulator gains a POST /sim/waitTitle route for demonstrations. It queues a waiting-title payload under the "key" parameter, or "DEMO" when none is given.